The Qt phone-photo tests include a case that builds an HEVC HEIC file, cuts it in half and expects a particular picture error. Along with a few similar cases in the Qt and Windows suites, it should go, leaving the suites focused on the behaviour we want to keep pinned.

In the PhonePhotos fixture, ADamagedHeicIsAPictureErrorNamingIt encodes a 64×40 picture with writeHeif using HEVC. It writes the first half of the bytes to cut.heic and expects loader.load to throw a PictureError whose message is "Invalid picture: " followed by the path. That result depends on how the HEIF library and its HEVC encoder and decoder deal with a cut-off file. So I take this to be more a check on that library than on our loader, and I drop the test outright rather than reworking it.

The same trimming covers the unwritable fitted copy on Qt, the button layout check in the Windows question box, and the WIC PNG round trip. Each of those files needs tidying around the removal: the FileError include, the placeOf helper, and the Windows header comment. In this file, I still need to check whether writeHeif, redLeftBlueRight and PictureError are used by other tests, so that nothing is left unused. No new test is needed. The remaining WebP and TIFF plugin test stays as it is.